The force pass only ever goes two bodies at a time, and only when the whole program is built for SSE2. Machines with AVX or AVX-512 get nothing from their wider vectors. Raising the build target to reach them would break the program on older processors. The pass should use the widest vectors the running CPU actually has, picked at run time. Every result must stay bit-for-bit equal to the plain pairwise pull. Tests and benchmarks also need a way to select each available path, name it, and check that each one agrees exactly.

Today `accumulate_forces` chooses its path when it is compiled. Under `__SSE2__` it loads bodies a and a + 1 into a `PairPass`, one body per lane. It pulls every other body onto both lanes, and uses two masked pulls so that neither body feels itself. A scalar loop then finishes any odd body left over. Each lane repeats the scalar operations in scalar order, which is why the sums match `accumulate_pull` exactly. That guarantee has to survive whatever I build next.

The limit is structural. The instruction set comes from the compiler flags for the whole translation unit, and only the two-lane form exists. Wider kernels need 256-bit or 512-bit instructions. If I compile this file, or the program, with `-mavx` or `-mavx512f`, the compiler may emit those instructions anywhere, and the binary dies on CPUs without them. So the wide code has to live in its own files, compiled with their own target flags. This file stays at the baseline and checks the CPU with `__builtin_cpu_supports` before it calls into them. Writing one intrinsic kernel per width would triple the `PairPass` logic. Instead, each per-ISA file instantiates a shared lane template over a GCC vector type and supplies only its square root. The blocking and the self-exclusion are then written once. The build rules must give each of those files its own flags. I should also check that FMA contraction is off for them, probably with `-ffp-contract=off`, since a fused multiply-add would change the bits.

Dispatch runs widest first. Each kernel takes whole blocks from `first` and returns where it stopped. The next narrower kernel then takes what fits, and `scalar_forces` ends the loop. Nineteen bodies on AVX-512 would therefore go 8, 8, then 2 on SSE2, then 1 scalar. The gates compare `path >= ForcePath::X`, so the enum has to be declared in widening order. Each gate also rechecks `cpu_has` before calling a kernel.

The chosen path sits in a function-local static, initialised to the last entry of `available_force_paths()`, which is the widest. `use_force_path` refuses anything the CPU lacks. An out-of-range value falls through the switch in `cpu_has`, so it is refused too, and on non-x86 builds only `Scalar` passes. I also add `force_path_name` and `force_path_width` so benchmarks can label their results and count whole blocks. `force_floor` runs only the bare force law on the widest vectors, as a hardware baseline. It always uses `widest()` regardless of the chosen path, and it leaves the leftover targets untouched.

Other code has to follow. The header needs the enum and the new declarations, and a kernels header must declare `forces_*` and `floor_*` per ISA. The benchmark should report the path in use, and add a plain reference step and the floor. The `nbSystem` step probably needs no change, since it keeps calling the five-pointer `accumulate_forces`. I still need to confirm that.

The tests should run every available path and restore the previous one afterwards. They should cover every body count from 1 to 19, which passes two full blocks of the widest width, so that every mix of leftover widths and every position of a body's own index gets hit. Each force must be compared with `EXPECT_EQ` against `add_pull`. They should assert that an unknown path value is refused. A longer run should step the solar system and 200 random bodies, bit for bit against the straightforward step, on each path.